The station's web page does not show alarms. Frost or heat alarms sound in the window, and in the headless logger, but someone watching the live page has no idea an alarm is active. The page should show every alarm's state, both in the current snapshot and as the alarms change, and only when alarms are set up.

StationWindow keeps a WindowAlarms in alarms_, created in StartLiveOutputs while [Alarms] is on. It sits next to web_, whose live store is what the page reads, but nothing carries alarm state into that store. LiveStore is getting a SetAlarms call that puts the JSON into /api/current and pushes an "alarms" event. What's missing is something that watches the alarm set and feeds it to the page. I'll add a PageAlarms member, pageAlarms_, built from web_.live() and alarms_->set(), and share it with the logger's RunLive. That's better than wiring the page into WindowAlarms, which only exists in the window.

Lifetime is the main concern. pageAlarms_ holds a reference to the alarm set owned by alarms_, so it has to go first. The destructor and RestartLiveOutputs both reset pageAlarms_ before alarms_. I'll declare it after alarms_, so default member destruction also runs it before alarms_. When it goes away, the page should drop "alarms" again. The test should check three things: no "alarms" key without alarms; an alarms event plus active temp_low after a cold record; and the key gone once PageAlarms is destroyed.